When the window that owns a modal message closes while an OK/Cancel confirmation is still open, the dialog goes away, but the answer the caller gets back must never read as OK. It should come back as Cancel, the same way an abandoned Yes/No question already comes back as No, so no action runs without the user confirming it.

The test for an owner closed underneath a dialog covers three cases today. A Yes/No question through MostraMessaggio must return Risposta::No. SelezionaCartella and SelezionaFile must return an empty string. Each run also checks that the dialog closed, the guarded owner is gone and no modal widget is left. The OK/Cancel form of MostraMessaggio is not covered, so nothing pins what an abandoned confirmation returns. I need to check how that path maps a dialog that is closed rather than answered. It probably falls back to a value that is not Annulla, and then the caller could go ahead with the action. If so, it should follow the Yes/No case and report the negative choice, which here is Annulla.

In the test I add a "conferma" row that calls MostraMessaggio with Pulsanti::OkAnnulla and expects Risposta::Annulla. The existing check `tipo >= 2` would also catch the new case 4 and compare an empty scelta, which says nothing about the answer. I narrow it to the folder and file cases only. I also turn the inline comment into one covering both question types: neither should read as Yes or OK.